The benchmark program and the platform test helpers each carry their own private copy of the scratch-folder class. Each copy makes a fresh temporary folder and deletes it on exit. The two copies already differ in their error message and helpers. I want one shared definition that both use, so fixes and behaviour stay in step. Each caller should still get its own recognisable folder name prefix.

Today the benchmark defines a local ScratchFolder. It builds an "oracle-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws "no temporary folder" if that fails. On destruction it removes the tree and ignores errors. The test helpers in platform::scratch hold nearly the same class with a "platform-test-XXXXXX" prefix, a richer error message that names the pattern, and a File(name) helper. Keeping two copies invites drift, and they have already drifted. Besides the error message and File(), the only difference between them is the prefix, so the shared class should take the prefix as a constructor argument rather than hard-coding one. The benchmark then constructs its static folder with "oracle-bench" and pulls the name in with a using-declaration from platform::scratch.

The test helper header includes the new shared header and drops its own copy. Its existing callers probably build the folder with no argument, so they need either a default prefix of "platform-test" or an edit at each call site. That still needs a check. The shared version should keep the mkdtemp failure throw, so an empty path never reaches callers, and it should keep File(). A small test should confirm that the folder exists under the temp directory with the given prefix and disappears after destruction.